The comment above `exitUnlessPoolDrains` no longer matches how searches end. A search is now often left to finish on its own rather than waited for. The comment should say that such a search can still hold the exit. It also has an unclear "it" and lines wrapped wider than the rest of the comment.

The function waits up to `kPoolDrainMs` for the global pool's jobs. Past that, it ends the process once the settings are written, skipping the destructors that would wait. The comment explains why. Tabs cancel their renders and Poppler stops between drawing operations, but one huge image, or a search inside Poppler's search of a heavy page, can hold the exit. Elsewhere a search can now be detached and left to end by itself, deleting itself from the event loop. So the job that lingers at exit is "a search left inside" Poppler's search, and the comment should say that.

The closing "wait for it" refers to several jobs (renders and searches), so "them" fits. The last lines also run past the width of the comment's first lines, so I'll reflow them to match. This is wording only: the deadline, the drain loop and the exit path stay as they are, and nothing here needs a new test. The test suites that now wait for detached searches in `cleanupTestCase` do not exercise the exit path this comment describes.